Every command builder takes a mutable reply object that none of them should touch. The manager alone should write the reply. Because a builder can still reach the reply, a builder that fails partway might leave stray data in it. Builders should see only the call's arguments, and each task should answer a single result that carries both its value and its status.

Today each AVControl command (StartExclusiveAVSession, EndExclusiveAVSession, MuteVideo, MuteAudio) takes the arguments plus an unnamed picojson::object& out that it ignores. It returns a Task that answers a TaskResult pairing a value with a QORResult status. The header declares each command separately with that two-parameter signature. AVControl holds HandleModule only through a Module alias and does not derive from it. The out parameter exists only because TaskBuilder's signature demands it. Leaving it there invites a builder to write into the reply before it fails.

Task is changing to answer a QORResult directly, with the value carried on it. Builder becomes a plain function type that takes only the arguments. That lets the class declare all four commands as one static Builder list. Once AVControl derives from HandleModule<AVControlTraits>, Module and Ref still come through the base. CreateBuilder and DestroyBuilder lose out as well. The SessionCommand and MuteCommand helpers already take no reply object, so the bodies stay as they are. The device-controls tests have to switch to QORResult and read result.code() directly. They should pin down that an unregistered handle still answers INVALID_PARAMETER with "{}", and that a client fault passes its code through with an empty value.